The service-test fixture keeps its own polling helper with a fixed default limit, and other tests hand-roll sleep loops with limits of their own. Waiting across the service, installer and dialog tests should follow one shared notion of patience while still pumping Qt's posted events where the fixture needs it. Tests then stop flaking or stalling for inconsistent reasons.

Today ServiceFixture::WaitFor loops with a steady_clock deadline of 10 seconds by default, calls QCoreApplication::processEvents, and sleeps 20ms between tries. Elsewhere, ServiceManagerTest counts 200 or 500 iterations of 10ms sleeps, and the install end-to-end test passes 20s or 10s to its own waits. Each place picks its own budget, so how long a slow machine gets depends on which test is running. I want every wait to go through the shared testsupport::Eventually. The fixture keeps a thin wrapper that pumps events before each check, because timers and queued signals have to run for conditions like ServiceKeyExists to change.

I will rename the wrapper EventuallyHandlingEvents so that its name points at Eventually, and I will drop the limit parameter from it and from WaitForState. In this uninstall dialog test, both waits (the service's key going away and the service disappearing) switch to the wrapper. Their assertion messages stay the same. The assertions themselves should hold as before, only now under the shared budget.